In the simulated chip, fan speed readings ignore the fan PWM duty. Whatever duty the fan control writes, the fan counts stay at the model's fixed values. That makes it impossible to see, in a simulation, whether fan control actually changes anything. On models where a PWM output drives fan 1 or fan 2, a lower duty should make that fan turn more slowly: full speed at full duty, and about a quarter of it at zero. Scenarios that hold their readings steady should keep today's fixed counts. Fans with no PWM output, and fans that are stopped, should behave as they do now.

Today `SimulatedReadings` adds each present fan as a `Kind::Fan` input whose value is the profile count times 8, or `kStopped` when the fan is absent or reads 255. When it writes that input, it divides by the current divisor from `FanDivisor`, rounds, and clamps to 255. `SimulatedChip` recomputes the fans only when register 0x47 or 0x4B is written or poked. Nothing ties a count to any duty register, so the fan control the program runs has no visible effect.

The PWM wiring differs between models, so it belongs in `ModelProfile`. I'll add a two-entry array there that gives the bank 0 register driving fans 1 and 2, with 0 meaning none. The table then says hma and hma11 have none, hmb drives fan 1 from 0x5B, and hmc and hmdf use 0x5A and 0x5B. Each input carries its PWM register, and `write` scales the base count by the duty in that register before applying the divisor. I'll use a simple linear model: speed runs from a quarter at duty 0 to full at 255, which makes the count `count*255*255/(64*255+191*duty)`. At 255 that returns the profile count unchanged. At 0 it is close to four times the count, which the existing clamp may push to 255 at small divisors. The stopped check still reads the unscaled value, so a missing fan keeps reading 255.

The counts have to be recomputed when the duty changes, not only when the divisor changes. Rather than hard-code more register numbers in `SimulatedChip`, I'll have the readings answer whether a given bank and register drives any fan. Both `writeRegister` and `poke` can then call `writeFans` for those registers too. The constructor gets a flag for whether fans follow duty, and the chip passes `!scenario.hold`. A held scenario probably expects its readings to stay put, so in that case the PWM register is left at 0 and nothing changes for it. Fan 3 never has a PWM register.

Tests should check several things. At duty 255 a fan reads its profile count. At a lower duty the reading rises as the formula says, and it clamps at 255 with a small divisor. A held scenario and a model with no PWM wiring ignore duty writes. Fan 3 and absent fans are unaffected. Poking a PWM register updates the fan count right away.